Several test files count this process's open file descriptors, each with its own copy of the same code. The count should be written once and shared across the tests. Sprite image loading should also get a check that it leaves no files open.

The usage() helper in this file counts open files by walking /proc/self/fd with std::distance over a directory_iterator. It needs <filesystem> only for that one line. The Hiscore fixture has the same count as a protected descriptors() function. I'm moving it into a shared test header as open_files(), an inline function that returns an int. That header already holds helpers like one_error and the heap-bytes template. Keeping one definition means every test counts the same way.

Here, usage() returns open_files() in the second slot. The array stays array<long, 4>, so the int converts to long and the callers don't change. The <filesystem> include goes away because nothing else in this file needs it. The shared header probably needs to include it instead, and I should check that it does.

Hiscore's SetUp and TearDown switch to open_files(). The Sprite image test takes a count before its loop over the header images. After the loop it expects the same count, which catches any image loader that leaves a file open, failed loads included.